The end-to-end test sources and benchmark helpers are not consistently formatted. Many statements were wrapped by hand, several lines run past the project's column limit, and the layout of long SQL strings, XML answers and log assertions differs from file to file. Running the project's formatter over these files would therefore produce a large diff, and that noise buries real changes in review. All of these files should match the formatter's output exactly, so that later edits show only what actually changed. No test or benchmark may change what it does.

The patient-check test file builds a lot of long strings. It writes SQL batches through installation_->Execute, builds fake FK XML answers in NumberedCheckAnswer, and asserts on log text with HasSubstr. All of these are wrapped by hand. Some lines run past the column limit, which is probably 120 judging by how the formatter rewraps them. The clearest cases are the HasSubstr assertions on "External CheckPatient finished: …" and the "Error in Service_CheckPatient_Vemla_Ver2b: SPDORAL_20261214.txt line 3" message. Other statements break in places the formatter would not pick, such as splitting a + chain in the middle of a line or hanging a long ternary under WriteSetting.

The fix is to run the formatter over these files and accept its output, not to hand-tune each spot. If I only fix the over-long lines by hand, the next person who formats the file gets a diff full of unrelated whitespace. Formatting everything at once means later reruns are no-ops. The same pass covers the sibling files. In the basket end-to-end test it rewraps the EXPECT_EQ on the FK row and the attachment SQL, and it moves the pugixml include in among ctime and thread. In the claims benchmark it re-aligns kTextFields and kNumberFields and rewraps the TERAPI and M_HANDELSE inserts. In the sent-baskets helper it rewraps three Execute calls. Keeping all of this in a single pass keeps the formatting noise out of any change that means something.

What I most need to check is that no string changes. Many of these statements mix adjacent string literals, which the compiler joins, with operator+ on std::string values like p, id and range. The formatter may only move breaks between tokens. It must not split, join or trim inside a literal. I need to compare the leading spaces in pieces like " (5, 1001, '2026-12-14', 1)", the semicolons that separate statements inside one SQL batch, and the ".00</amount>" fragments in the XML answer. If any of them gains or loses a character, a query or the simulated FK response changes quietly. The formatter now puts the lone id operand in NumberedCheckAnswer on its own line. That looks odd but does not change the result.

Evaluation order does not change, because every + chain stays the same expression with the same operands. The ternary on present in the WriteSetting call keeps both branches: ReadSetting of the organisation's DefaultFKCertificate, or an empty string. In the other file, moving the pugixml include into the same block as the standard headers should be harmless, since none of those headers depends on the others' order. I still want to build that file to confirm.

The formatter settings should not change in this step. If a rewrap looks worse, for example a lone operand on its own line, I leave it. Tweaking options here would widen the change and make it harder to confirm that only layout moved.

No new test is needed, because behavior must stay exactly the same. The existing tests should still pass, including PatientCheckTest, the basket and attachment end-to-end tests, and the benchmarks' setup. Running the formatter in check mode over these files afterwards should report nothing, and that is the condition to hold from now on.